The home screen has no way to import an image into the document. Users who want a picture in their design get no dialog from Home for choosing and importing one. An image-import action is wanted there, working like the existing add-bitmap and colors actions, and cancelling it must leave the document unchanged.

MakeHomeDialogs fills a designer::HomeDialogs structure with lambdas. Each lambda takes a parent widget and the CLumoraDoc and builds a modal dialog; those that give an answer return std::nullopt when exec() is not Accepted, and otherwise return the dialog's answer. The designer code calls these lambdas, so it never touches Qt dialog classes directly. For import, I add another entry of the same shape. It opens ui::ImportImageDialog on the document and returns an optional ImageImport taken from the dialog's Result(). Keeping it behind the seam means tests can supply a scripted answer in place of a real modal dialog, which is probably how the other entries are tested.

Elsewhere, HomeDialogs needs the importImage member with a matching signature. The dialog class needs its header and its Result(). Whatever consumes an ImageImport also has to be wired into the Home command. A test should pin down two things: cancelling yields no change to the document, and an accepted result reaches the document through the seam.